Today the client trusts certificates from the ca-bundle setting, SSL_CERT_FILE, SSL_CERT_DIR, or a single system directory, and otherwise falls back to libcurl's built-in default. On distributions that keep only a bundle file, or whose certificate directory holds no hashed names, no usable certificates are found. Requests then fail with an obscure TLS error. The client should try each place the system keeps its certificates, preferring a hashed directory to a bundle file. When none of them holds certificates, it should fail with a clear message that names every place it looked and the settings that let the user choose a bundle.

Right now ChooseTrustStore takes the ca-bundle setting, then SSL_CERT_FILE, then SSL_CERT_DIR, then one systemDir string. That directory counts if platform::CheckDirectory accepts it. If nothing fits, it returns the default TrustStore, whose kind is BuiltIn. Two things go wrong. A directory that exists but holds only a bundle (for example ca-bundle.crt) is accepted, yet the TLS library looks certificates up by hash names like "5ad8a5d6.0" and finds nothing there. And bundle files the system does ship are never considered.

I'll change the parameter to a list of places, TrustPlaces, which aliases platform::CertPlaces and carries Directories and Files. Every directory is tried first, then every file in order. A hashed directory wins because the TLS library reads only the certificates a connection needs from it, while it parses a bundle whole on every connection. A directory counts only if it passes CheckDirectory and holds at least one name that is eight lowercase hex digits, a dot, and then at least one decimal digit. I'll write isHashedDirectory with std::filesystem::directory_iterator and a std::error_code so that a read failure just means "not hashed", not an exception. To bound the cost on a huge directory it stops after 20000 entries; hashed links should appear well before that.

System files need care. A file that does not exist is skipped. A file that exists but fails platform::CheckRegularFile for any other reason is a hard error that names the file. Examples are a pipe, which would hold the TLS library, or a file over kMaxCABundleBytes. Silently skipping such a file would hide a real misconfiguration. I'll detect "missing" by comparing the problem() text with "does not exist". That is a bit string-bound, but it reuses the existing helper.

Falling back to libcurl's built-in default is what produced the confusing failures. So BuiltIn becomes None, and a request that needs certificates fails with NoTrustStoreText. That text lists all directories and files, joined with ", " and " or " before the last one. If there are no places, the parenthetical is dropped. It then points at the ca-bundle setting (CKX_CA_BUNDLE), SSL_CERT_FILE and SSL_CERT_DIR. The header comment, the transport that consumes TrustStore, and the code that builds the system places all need updating. The transport probably needs a SystemPlaces option so tests can inject places.

Tests should pin down the full order. Explicit settings still win over system places. An absent directory is passed over in favour of a hashed one. A "plain" directory, containing names like 5ad8a5d6.pem and 5ad8a5dx.0, is skipped in favour of a file. Absent files are skipped and files are taken in their listed order. No places at all gives None. An HTTPS test should check the exact error message with one directory and two files listed, and then show that adding the test CA file to those places lets the request succeed.